The palette name dialogs source, and several files near it, no longer match the project's agreed formatting style. The formatter would rewrite the include order, the wrapping of long string messages and dialog calls, and the layout of short `case` labels in the save and rename handlers. Every unrelated edit now picks up formatting noise, and any format check fails on these files. I want them brought in line with the style, with no change in behaviour or message text, so that later diffs show only real changes.

The file includes "widgets/Widgets.h" ahead of the palette and platform headers, so the project headers are not in alphabetical order. `kBadName` wraps its message inside the `QStringLiteral` call instead of breaking after the `=`. The `ask` and `message` calls in `TForm4::b_flatSaveClick` and `TForm3::FlatSpeedButton1Click` hang their concatenated strings at deep continuation columns. Short `case` bodies such as `TellBadName(); return;` and `default: return;` are split over several lines. The other palette files and the main form have the same patterns, including `QMenu` sitting ahead of `QListWidget`. The most likely cause is that this code was written or moved by hand and never run through the formatter.

I will run the formatter over the affected files rather than hand-tune only this one. Fixing a single file would leave its neighbours failing the same check, and hand edits tend to drift from what the tool produces. The result has to be exactly what the tool emits, so a later run does nothing. That means whole-file passes, not selective edits.

The risky part is include order. Moving "widgets/Widgets.h" after "platform/Services.h", here and in PaletteFiles, PaletteTools and the main form, can uncover a header that only compiled because something else was included first. Each translation unit needs a full build to confirm that. The string literals also need care. Wrapping must keep the adjacent-literal pieces inside a single `QStringLiteral`, and the message text has to stay byte-for-byte identical, including the `\n` and `\r\n` breaks and the exact words users see. The control flow in the two `for (;;)` loops around `PlanCommand` must not change either. Putting a `return` on the same line as its `case` is layout only.

No unit test can pin down a formatting pass. The checks are that the project builds cleanly with the new include order and that the formatter reports no differences afterwards. I will also compare the user-visible strings before and after to confirm that the dialogs, such as the overwrite prompt, the name-taken warning and the bad-name text, say exactly what they said before. The existing tests for the palette save and rename flows should pass unchanged.